The message box handles controller input on its own, apart from its keyboard handling, so the pad and the keyboard can drift apart in how they answer and move the focus. Controller presses should now reach the box as the keyboard does, so answering, cancelling and moving between Yes and No work the same for both.

Today the constructor hooks onController to pad, which swallows every controller event. A gives Yes or Ok, B or Back gives No or Ok, and Start clicks the focused RoundButton. In a YesNo box any D-pad direction flips the focus between yes and no. The window's own controller path is going away: the toolkit now turns the D-pad, stick and buttons into KeyEvents, and the focus moves the same way for both. So this separate handler is a second copy of logic that key() and the window already cover, and I drop both the hook and pad. The alternative is to keep pad and map the new key events onto it, but that would keep two paths that can disagree.

What I still need to check is how the toolkit maps B and Back, probably to Escape, so that key() still answers No on a question box and Ok otherwise. A or Start should land as activation of the focused button. Arrows should move between yes and no through the window's focus order. Tests should pin these down on both YesNo and Ok boxes, and confirm that controller presses still do not leak past the box to the screen beneath.